Copying a backup file today pushes every byte through our own process, read into a buffer and written back out. This is slow for large files and wastes space on file systems that could clone blocks. The copy should let the system copy, or share the source's blocks, wherever the file systems allow. The current guarantees must stay: the old copy is never put at risk, stopping works, progress is reported, and errors name the read or write side.

Right now CopyFileAt loops over a buffer of CopyBufferBytes. Before each read it asks callbacks.going(). After each write it reports progress and pauses with 999, and it fails with "読み込めません。" or "書き込めません。" depending on which call broke. I want the content loop moved into a platform routine, CopyFileContents. It tries a FICLONE clone first, then copy_file_range, then plain read and write. It falls back when the system refuses a method with EXDEV, EOPNOTSUPP, ENOSYS or EINVAL. It calls back after each step with the running total and returns bytes, error and readFailed. A clone is one step, so "buffer" no longer fits. The header comment and the CopyCallbacks comments should speak of steps and name the new routine.

For edge cases: when the caller stops the copy, it gets ECANCELED. I check my own stopped flag first, so that case still fails with "中止". A step that reads and writes at once counts as a write error. The fstatat/utimensat retouch after the rename should move into KeepTimesAfterRename too. Tests should cover an empty file, three steps on one file system, and a copy across to /dev/shm (steps at 100000, 200000 and the full size, unless a clone makes it one step). They should also check that stopping after the first step gives exactly one callback.